Today the settings tabs each take a raw pointer to the shared config record and write into it directly. That makes it hard to tell when the record changes, or to refresh the tabs when a new record replaces it. The flash data (drive log) tab should follow the same document-based handoff as the other tabs, so that no tab holds the record's address.

Its messages also go out as plain info lines. Failures to open or export the log file should be reported as warnings under the settings logging category. The row number logged on a double-click should be debug output only.

The flash data tab keeps a FILEDATA pointer in m_fileData, set through setFileData. It never reads or writes any field of the record. The pointer only serves as a "we have been given data" gate. displayFileData returns early while it is null or once the first load has happened, and populate reports success only when it is non-null. The real work is reading the log file at m_FlashDataFilePath in the background, filling the model, and exporting CSV.

The other tabs, such as audio, GPS, motion and basic, are moving to a VRDConfigDocument that they read via record() and write back via store(). The controller now owns that document and reacts to its replaced signal. The shared setFileData override therefore changes signature, and this tab has to follow. I could keep a separate pointer to the record here, but that would go against the destructor comment's new premise that tabs hold the document. So I switch the member to a VRDConfigDocument pointer and keep the same null checks in displayFileData and populate. Because this tab never touches record fields, there is no record()/store() round-trip to add, unlike in audio. The header's member and override declaration need the same edit, and I should confirm the header forward-declares or includes VRDConfigDocument.

For logging, I include the settings log header and use the lcSettings category. A failed fopen in readFinished and a failed export in writeFinished are real problems, so they become qCWarning. The row index printed in doubleClickTableRow is just tracing, so it becomes qCDebug. The format strings and arguments stay the same, including the static_cast to long long for %lld.

The m_firstLoad guard matters here. When the controller swaps in a new document, it probably calls setFileData again, and the log must not be reread then. The guard already handles that. A test should check three things: populate returns false before a document is set and true after; a second setFileData does not trigger another read; and a missing log file produces a warning on lcSettings rather than an info message.